The to-text and to-binary commands always pick up a brelvix.ini when one is found in the current directory, beside the program, or in the user's data folder. That means a build step's output can change depending on whose machine it runs on. Users need a way to tell the tool to read no settings file at all, both as a command-line option and through the environment for build tools that cannot add options. Separately, a stored output folder should not override an explicit -O output file.

Right now `ConversionArguments::Take` removes only "--settings FILE" and "--settings=FILE" ahead of "--". `RunWithSettings` then always calls `LoadCliSettings`, which searches for the settings file. Nothing stops that search, so a stray brelvix.ini on a build machine quietly changes the size, byte order, format or output folder. I want a "--no-settings" flag that `Take` strips the same way and records in a `noSettings` member. It must be rejected with "=value" and rejected together with "--settings", because that pairing contradicts itself. After "--" it stays an operand, a file name. For build tools that cannot add an option, I also want an environment check: BRELVIX_NO_SETTINGS set to anything but "" or "0". An explicitly named settings file should still win over the environment, since naming one is itself an option.

The output folder is a second problem. `AddStoredDefaults` currently injects "--output=FOLDER" in front of the user's arguments. If the user passes -O, that injected -o is probably a conflict or simply wrong. So instead of injecting it, I store it in `storedOutputFolder`, and `ParseSettings` uses it only when neither an output folder nor an output file was given. That means `RunWithSettings` has to pass the folder to a run function that takes it, and both help texts need the new options.

Tests should pin down how `Take` handles each case: the flag is stripped and recorded, it is kept after "--", it fails when given a value, and it fails alongside --settings. The error messages must still point at --help.